Money amounts across the app show inconsistently. Some appear as bare integers like "400" or "100". Others group thousands with a plain space, like "1 234,50". Every amount should show in the Russian locale form, with two decimal places and a narrow no-break space (U+202F) between thousands groups, so figures in tables, totals and labels look alike everywhere.

Today the meter tab's payment list, loaded through loadResourcePayments, yields strings such as "1 234,50" and "6 419,40" in SumEdS and SummaS. The separator there is an ordinary space. The dues, cash and register views meanwhile print whole numbers with no decimals at all. The cause is probably that each place formats money its own way instead of going through QLocale. The fix is to route every amount through a single locale-based formatter with two decimals. QLocale's Russian group separator is U+202F, not a regular space, so that is what the expected strings must contain.

The payments test therefore has to expect "1\u202F234,50" and "6\u202F419,40". "520,00" stays as it is because it has no thousands group. The tests for the other views move to the two-decimal form too, including zero ("0,00") and signed values like "+200,00". A test should pin the exact separator character, since a plain space and the narrow no-break space look the same on screen but do not compare equal.